Rewriting a text grid is slow because every cell is turned back into text from its double, even when the input text is exactly what the writer would produce. Most real grids hold short numbers such as "860.444", "-9999" or "0.0125". When a cell's input text is already in the writer's own form, the tool should be able to reuse that text and get byte-identical output. It must never keep a text that differs from what formatting the value would write. Readers that do not ask for texts must not get any slower.

Today `scan_plain_number` handles the common case in one pass. It takes a sign, up to 19 digits and an optional fraction into `m`, builds the double, and returns where the number stops. The start of the text, and whether a point was seen, are not remembered. To keep texts, the scanner itself should decide whether the bytes it just read are ones the writer would emit. The other options are a second pass over the bytes, or formatting the value to compare against it, and formatting on read would cost what we are trying to save.

I make it a template on `kKeepText` with an optional `CellText*`. The default is false, so existing callers and the no-text path compile exactly as before. I also force inlining so the cell loops stay tight. A text is kept only under all of these conditions:
- it is at most `kCellTextReach` bytes;
- it has no '+';
- `m` is nonzero, which excludes "-0" and "0.0", and below 1,000,000, so there are at most six significant digits;
- there is at least one digit before the point, which excludes ".5";
- it has no leading zero, except in the "0." form with exactly one whole digit, so "007" and "00.5" are refused;
- any point has digits after it and no trailing zero, so "5." and "1.50" are refused;
- the magnitude is at least 1e-4.

Otherwise the stored text is 0. Packing reads eight bytes from the start, so block buffers need `kCellTextReach` readable bytes after the data. The block reader and `TextCellSource` must allocate those bytes. When the `NumberScanner` fallback runs, they must store 0 for that cell.

The test should be exhaustive over the writer's form. That means every six-digit mantissa at every fixed-form exponent, with some of them signed. Each is read through `read_text_block`, and any kept text must match `format_number` of the parsed value byte for byte. Any text that fits in eight bytes must actually be kept.